The HTML page export totals its summed columns in binary floating point. A long column of amounts can therefore come out a fillér off in the grey footer row, and then it disagrees with the same figures printed elsewhere. The rest of the money handling is moving to exact decimal sums. The HTML totals should match: added exactly, shown to two decimals, with the same thousands-separated display as before.

Today `numberOf` strips spaces and non-breaking spaces from a cell's text, turns a comma into a dot and calls `toDouble`. `HtmlLapIr` adds these values into a `QList<double>` of per-column totals and prints each one with `QString::number(..., 'f', 2)` before passing it through `shown`. The float accumulation is the cause of the problem. Each addition can drift by a tiny amount, and over many rows the rounding at two places can tip the last digit. I'll make `numberOf` return a `Decimal` built by `Decimal::parse`, fall back to a zero `Decimal` when parsing fails, and keep the totals as a `QList<Decimal>`, default-constructed to zero. For display I'll use `toString(2)`. This matches how the report layouter's `AggState` and the layout data sources are switching to `Decimal`, so the same figures sum the same way everywhere.

I'm dropping the comma-to-dot replacement. Whether `Decimal::parse` itself accepts a comma decimal separator still needs a look. If it doesn't, text with a comma would now count as zero where it used to be read as a number. Null and text cells still count as 0 through `value_or`. A test should pin down three things: a column whose double sum would misround now totals exactly, separators such as spaces and U+00A0 still parse, and non-numeric cells add nothing.